The evaluation page's dose-volume chart is built and then left on its own: nothing can later reach the five regions' area curves, the criterion point, or the chart's axes. Showing an evaluation, switching the displayed region and placing the criterion point therefore cannot update the chart, and tests cannot inspect what it draws.

Right now createDataPage builds chart3 with one QAreaSeries per region inside a loop, plus a QScatterSeries named Series8 and the bottom3/left3 axes. All of them are only locals. Once the function returns, the only route back to them would be digging through chart3's series list or searching by object name. Both are fragile, and the evaluation handlers I'm adding (ShowEvaluation, selectEvaluationRow, placeCriterionLines) need direct access to them. The cleanest approach is to store them in MainWindowWidgets the way Series1/Series2 and the Chart1/Chart2 axes already are. So the area series go into Series3to7 indexed by r, the scatter goes into Series8, and the axes go into Chart3Bottom and Chart3Left.

The header gets those members, initialised empty or null. Tests should check two things. Before any dose, every area series' upper series is empty. The criterion pixel should also come out of the plot rect together with Chart3Left->max(), which only works if the axis pointer is the one actually attached to the chart.